The "sounds" and "music" group volumes do not reliably follow the player. The volumes saved with the current profile should be what the game plays at. With no current profile, they should come from the template player. This must hold at every point where the current profile changes: when the player list loads, when another profile is selected by name, and when the profiles are removed so none is current. It must also hold when the sound-volume and music-volume option events fire. Today a player's chosen volumes can be ignored or left stale after a switch.

The game keeps a template player whose settings new profiles copy, and a players collection with a current profile. The sound hub holds named groups, including "sounds" and "music", each with its own volume. From what the fixture uses, two things should drive those volumes. One is the game's option events, which I expect to be event 0 for the sound volume and event 1 for the music volume. The other is any change of the current profile. I probably need one place in the game that picks the source player, meaning the current profile or else the template, and writes its volumes into the two groups. I want a single source-selection rule rather than separate ad hoc lookups in each handler. Otherwise a handler could read the template while a profile is current, or dereference a missing current profile once all profiles are gone.

The hooks this needs are onPlayersLoaded, the players collection's notification when selectByName changes the current profile, and its notification when removePlayer leaves no current profile. Each should end in that same apply step. The option events should keep their split. Event 0 touches only the sound group and event 1 only the music group, so posting 0 must leave music untouched. I still need to check how the collection reports selection and removal changes to the game, and whether removing the current profile fires a change at all.

There are edge cases to cover. When onPlayersLoaded runs with no profiles, it must fall back to the template. A second profile created with no edits of its own, Bob, should produce the template's values. The test can't tell those from a fallback, but it does show that switching away from Ann really changes the volumes. After both profiles are removed, the template's volumes must return.

The test should set the template to 0.3 and 0.4 and give Ann 0.7 and 0.6. For each case it zeroes the groups first, so that a match proves the volumes were actually written. It then checks three things: the values right after selection, that event 0 sets only the sound group, and that event 1 then sets the music group. A SCOPED_TRACE per case keeps failures readable.